Importing from a database someone sends us has to leave their file exactly as it came. The existing check only covers a plain sample. It says nothing about a database that is in write-ahead-log mode. When such a file is opened the usual way, the log and shared-memory files can appear next to it, even if nothing is ever written. We also need to know that the file is still untouched once the rows have been counted, not only after the import finishes. The test should cover both kinds of sent database and check the folder at both points.

The import test copies the sample sent.mdb into a folder named "in" and takes digests of that folder. It then runs a hostile SQL text through the chooser in window C5, clicks retry and import, and compares the digests once, at the end. The copy helper, copyOfSentDatabase, has the file name "sent.mdb" hard-coded both in the copy's path and in the path to the sample it copies from. So the test covers only one kind of file.

What concerns me is a sent database in write-ahead-log mode. Opening a file like that in the ordinary way can create a "-wal" and a "-shm" file beside it, even for reads. Because the digest covers the whole folder, a stray file there counts as a change to what was sent. Whether the engine's open path already avoids this still needs a look. Either way, the test has to cover it. I will probably add a sent-wal.mdb sample next to the existing one, holding the same Secret table with one row.

The helper should take the sample name as a parameter, defaulting to "sent.mdb", so existing callers do not change. It should copy under that same name, so the file keeps its name and any mode recorded in it. I prefer this to writing a second helper or a second test body, which would only duplicate the setup. The test loops over both samples under SCOPED_TRACE. Each sample gets its own folder, "in/" plus the sample name, so the two sets of digests never mix.

Running two rounds in the same test brings a catch. The first import leaves a row in table 1851 of C5. The rows check expects exactly one row, the hostile text followed by "|row", so the second round would fail on a leftover. Each round therefore starts by emptying [1851] through recordDb. Since the test wants to see reading and importing as separate stages, I will also compare the digests right after cmdRETRY_Click reports "Records to process  1", before the import runs. The final comparison after w.reset() stays.

The test should pin down four things. The same row is imported from either sample. The panel texts stay as they are now. The folder matches its starting digests after counting. It matches again after the import and once the window is closed, with no log or shared-memory file left beside the WAL sample. The sample file itself has to be added alongside the existing one.